The show can only draw its scenes inside the live player, so a single frame or a video of it cannot be captured offscreen. We want a capture tool that renders stills and videos headlessly. It must be able to build any scene and to choose one by its class name, such as Scene5_1, from the command line.

Today the scenes header declares the scene ids, `kSceneCount` and `kSceneNames`, a table of class-name strings such as `scene_name::Scene5_1`. Building a scene object from an id probably happens only inside the live show's own code, which a separate tool cannot reuse. So I declare two functions in the scenes header. `MakeScene(SceneId)` returns a fresh, uninitialised `std::unique_ptr<SceneBase>`, which lets the offscreen renderer build each scene lazily on first draw. `FindScene(std::string_view, SceneId&)` maps a name back to an id and returns false for an unknown name, so the option parser can report a bad `--scene` itself instead of failing silently. The header then needs `<memory>` and `<string_view>`.

Keeping the lookup next to `kSceneNames` means the names the user types match the names the show already uses. Writing a second table in the tool would let the two drift apart. The definitions go in a source file, and the live show should probably switch to `MakeScene` too; that still needs a look. Tests should check that every id survives a round trip through its name, that names match exactly, and that an unknown name returns false and leaves the id untouched.